The table state and the loaded game catalogue live in one object, so anything that copies a Game, such as a search that copies it per position, also drags along the whole GAMES.DAT file and game list. The catalogue should be held separately, so a Game is plain table state that is cheap to copy.

Game currently carries gamesFile and gameList next to the piles, card table, play state, params and state record. LoadGame and LoadPreferences reach into game.gamesFile and game.gameList. The catalogue is read once at start-up and then only consulted, so it has no place inside a value we want to copy freely. I'll move both into a separate Catalogue, owned beside the Game by main and passed through ShellServices as a reference. MainWindow then exposes it read-only through catalogue(). LoadGame only reads it, so it takes a const reference, while LoadPreferences fills it and takes a mutable one.

In this window test fixture, open() has to build a Catalogue next to the Game and hand it to ShellServices in the same position the struct declares it, after game. The member should be declared beside game so it outlives window. The other fixtures, the fuzzer and the deal helpers need the same split. The tests should still show that games load and that missing parameters go to the error box as before.